On a software renderer, presenting a frame is slow. The 5-6-5 frame is converted pixel by pixel on every present, which takes most of a millisecond at 1024 x 768, and the whole window is cleared even when the canvas fills it. Presenting should be cheap on a software renderer, with no visible change in colour. Every 5-6-5 colour should reach the window as 8 bits per channel, with black staying black and full intensity staying full, and with the colour transform still applied.

Today `SdlDisplay` always creates an RGB565 streaming texture. In `flipPages` it uploads the back buffer, running it through `transformed` into `upload_` when `hasTransform()` is set. It then clears the whole renderer to black before `SDL_RenderCopy`. On a software renderer the copy from a 5-6-5 texture to a 32-bit window converts each pixel every frame. The fix is to let the texture take the window's own format when the renderer reports `SDL_RENDERER_SOFTWARE` and the window is RGB888 or ARGB8888. Then the renderer's copy is plain, and we widen the pixels ourselves in a tight loop. On accelerated renderers, or with other window formats, the texture stays 5-6-5. The full clear is only needed when there are letterbox bars, so it should run only when the target rectangle is smaller than the output.

The widening belongs beside `fillWords` as a shared helper that takes a row. I'll give it an SSE2 path for eight pixels at a time on x86-64 and a scalar tail. Each channel repeats its top bits below itself, so 0 maps to 0, 31 or 63 maps to 255, and alpha is 0xFF. It must read unaligned input and handle counts that are not a multiple of eight. The transform still applies per row before widening, written into `upload_`.

The test should cover all 65536 values at several offsets, so the wide loop runs unaligned. It should check that each channel is within one step of exact scaling, that the top bits are preserved, and that the ends are exact. A read-back test should compare what reaches the window against the widened frame.